The rule for what ends a line of text (CR or LF) is written out twice, once in the phrase scanner and once in another file's value parsing, each as its own private `isLineEnd`. If one copy changes, the two readers can quietly disagree about line breaks. One shared definition, sitting beside the other text helpers such as the byte-order-mark handling, is wanted so every reader splits lines the same way.

Today the scanner's anonymous helpers include an `isLineEnd` that treats '\r' and '\n' as line ends. `separatorAt` uses it on the byte before the four-hyphen separator and on the byte right after it, and `readLine` passes it to `std::find_if` to find the end of the current line. Another file holds an identical copy for `endsValue`. Both definitions are correct. The problem is that they are duplicated, and nothing forces them to stay in step.

I am putting one `constexpr` `IsLineEnd` into the shared text header next to `kByteOrderMark`. Both files then drop their local copies and call it. A plain function still works as the predicate for `std::find_if`, so `readLine` keeps the same shape. Behaviour should not change. CR alone, LF alone, and CRLF all still count: a CRLF line is split at the CR, and the LF is handled later. I still need to check that this file includes that header, and whether any other copies of the rule exist in the project. The existing tests for separators bordered by CR or LF, and for lines ending in CR, LF or CRLF, should keep passing unchanged.